When a tensor map lacks the token embedding, the output matrix or the final norm, the session builder has no tested behaviour for filling them in. These should get defaults sized from the hidden width and a 32000-entry vocabulary: zero embedding and output, unit-valued final norm. That lets partial models still build and run.

The end-to-end models always carry token_embd, output and output_norm, so the builder's handling of their absence has never been pinned down. The other per-layer weights already get defaults when missing, and there is an up-front check that refuses defaults exceeding the memory limit. The top-level tensors should follow the same rule. The hidden width H comes from the first block's attention norm, so a map holding only blk.0.attn_norm.weight of length 3 is enough to size everything. The vocabulary size is 32000 when nothing says otherwise.

I want the defaults to be neutral. The embedding and output are all zeros of length H × 32000, and the final norm is all ones of length H, so normalisation is an identity scale rather than one that wipes the activations out. The test should build from that one-tensor map and check all three vectors exactly. Those defaults probably also need to count toward the memory-limit estimate, and that still needs a look.